Disconnecting a client while an acquisition is running should end that acquisition properly before the disconnect counts as done. The sensor must be told to stop exactly once, no stop request may be left pending, and the stream settings must end up unlocked. The current test does not check this against a real acquisition.

The current DisconnectStopsAndUnlocks test never starts anything. It sets main().acquisitionStopped to false by hand, disconnects, and expects both acquisitionStopped and acquisitionStopRequest to be true. That fit the old PublishParameterLock, which released TLParamsLocked as soon as a stop was requested. Now the lock stays set until the acquisition has really stopped. acquisitionStop also waits for the stop to finish, and AcquisitionStart goes through BeginAcquisition. So a flag flipped by hand no longer reflects a real acquisition, and the test has to drive one with clientExecute("AcquisitionStart").

After clientDisconnect the test should pin down four things. The acquisition is stopped. No stop request is left outstanding; this is probably cleared when the acquisition loop reports the end. TLParamsLocked reads 0. The fake sensor's command log holds exactly one "SetAcquisitionStart=0". Counting that write catches a double stop, for example when both the disconnect path and the acquisition thread stop the sensor, as well as a missing one. Using std::count on the writes needs <algorithm>. Whether the disconnect handler itself waits for the stop still needs a look.